Dialog labels whose text holds stray bytes, control characters, tabs, invisible or wide characters draw their hot key in the wrong place. The highlighted key should sit exactly on its character as the screen shows it, whatever the label contains, and should never spill past the width the label is given.

PutLabel currently runs label.Text through ShowableText, fits the result to the width and puts it. It then finds the hot key's column with CellsBefore on the raw text, cuts the key with NextCharacter, and escapes that key separately. Showable forms are now wider than one mark per bad byte: a Latin-1 byte becomes \xE9 and a control becomes ^A. So the column counted on the raw text no longer matches what is drawn. Also, Terminal::Put now escapes whatever it is given, so escaping in the caller is redundant. It is harmless only because ShowableText is idempotent.

I will pass the raw text to Put and FitText, which probably measures escaped widths too, though I still need to check that. The column will come from CellsBefore with kTabEscaped, so that a tab counts as its ^I form rather than a tab stop. I will cut the key as the whole piece that PieceAt returns. The cut key must not cross the width: a key that starts inside the width but is two cells wide, or a four-cell escape, is skipped. A test should place a hot key after an escaped byte and after a wide character, and check a label cut just before a wide key.